The four text getters on the client C API (server location, server id, auth token and global auth token) each carry their own copy of the same body. Each rejects a null client, asks an attached fake for the answer, and otherwise asks the loopback backend. The only differences are the function name and the optional argument passed along. Any fix to the null check, the error text or the routing has to be repeated four times, and the copies can drift apart. I want one shared path for these getters with no change to what callers see.

Today qmb_client_get_server_location, qmb_client_get_server_id, qmb_client_get_auth_token and qmb_client_get_global_auth_token are near copies of one another. Each returns MakeError(kInvalidArgument, "client must not be null") when client is null. Otherwise, if Attached() yields a fake, it calls FakeBackend::GetText with its own function-name string and argument. If not, it calls LoopbackBackend::GetText with the same pair. The server location and server id getters pass nullptr as the argument. The auth token getter passes its argument, and the global auth token getter passes its scope. Nothing else differs, so this is duplication rather than a behaviour problem.

I'll pull the shared body into a helper in an anonymous namespace, so it stays local to this translation unit and doesn't join the exported C surface. It takes the client, the function-name string, the argument, the buffer, the size and the needed pointer. Each public entry point then becomes a one-line forward that passes its own name literal and its nullptr, argument or scope. I considered a macro or a table keyed by function name, but a plain function keeps the names visible at each call site and is easy to step through. The same consolidation is probably happening elsewhere in this change, with the retry callbacks and the JSON helpers, so this fits that direction.

The edge cases are about keeping behaviour exactly the same. The null-client check has to stay ahead of the Attached() lookup so a null client never reaches either backend. The error code and message text must stay as they are. The name strings passed down must match the ones used today, because the fake and the loopback backend probably key their answers on them. A typo would quietly route to the wrong answer, so I'll check each literal. Buffer, size and needed are passed through untouched, so size handling stays with the backends. qmb_client_verify_auth_token and the connect functions have different shapes and stay as they are.

Existing tests should cover this. For each of the four getters they should pin down three things: the null-client error, an answer from the attached fake that carries the right function name and argument, and the loopback path when no fake is attached. A case for the auth token and global auth token getters that checks the argument or scope reaches the backend would catch a mix-up of the argument parameter.